The page process still has a blocking way to talk to the page. exchange(), load(), waitUntilReady() and start() wait on the calling thread and answer the page's calls of the app's functions there. Alongside them sits the non-blocking path, where the main run loop carries the conversation. Nothing in the app should block on a page any more, and keeping two paths doubles what has to hold the deadline and memory bounds. The process should offer only the run-loop way of asking. Its header comment should describe only that, and the tests should still exercise a page end to end.

Today PageProcess has two ways to ask the page. The first is synchronous. exchange() and load() compute an `until` from Clock::now() plus the deadline, then call converse(). converse() calls waitUntilReady(), numbers the request, sends it with send(), and loops on receive(). In that loop it answers NativeCall messages through the CallHandler until the matching answer arrives, and it ends the process through watch() and inTime() when the deadline or the memory limit is passed. The second is exchangeLater(), loadLater() and ping(), built on PageExchange, where the main run loop reads the socket and `answered` or `loaded` hears the result. The two paths implement the same bounds twice.

The blocking path should go because its callers are going. In ScriptContext, load() and request() were the only users of exchange(), load() and waitUntilReady(), with setUp(), spend() and defineWaiting() built around them. They also carried depth bookkeeping so the app's own functions could re-enter the page mid-wait. loadLater() and askDefinitions() already cover the same work without blocking. Once those synchronous ScriptContext methods are deleted, nothing in the app calls the blocking members, so keeping them only leaves a second implementation of deadline and memory enforcement to keep correct.

I could keep exchange() as a thin wrapper that spins the run loop until the later variant answers. That would preserve the API, but it would reintroduce re-entrancy into the run loop for app code. So I drop the blocking members from the class and put the spin-until-answered helper only in test support. The tests then call exchangeWithPage() and loadInPage() in place of page->exchange() and page->load(), and include the new support header and core/Owner.h.

start() also goes. It took the pool's spare through PageProcessPool::current() and takeNow(), else built a new process. ScriptContext::process() was its caller, and it now builds its PageProcess directly with std::make_unique. prepare() stays, so the pool still starts a process ahead of time. Whether anything else still needs takeNow() is something I should check before deciding if the pool keeps it. In private, converse(), watch(), send(), receive() and inTime() go, along with the Clock alias that only they used. breach(), residentBytes() and nextRequest() remain for PageExchange. I need to confirm that PageExchange uses its own clock or none, and that nothing else in PageProcess still names Clock. setStartDeadline() and lastExchangeTime() stay, and the comment on lastExchangeTime() still says the time counts from readiness.

The comments need rewording. The class comment now says the app asks with exchangeLater() or loadLater() and that the run loop answers the page's calls as they come. The exchangeLater() comment absorbs the old promise that the answer is nothing once the process has ended or ends on the way, and lists Ping among the requests. Points to keep are the one-at-a-time rule, where a second request while one is under way is answered with nothing. Another is that the deadline counts from readiness and includes the app's functions' time. A third is that ending the process drops the exchange in progress.

Tests should still pin the behaviours the old synchronous tests covered, now through the helpers. A request answered with the page's calls made on the way. A deadline overrun ends the process with End::Time. Memory past the limit ends it. After the process ends, every later request fails without waiting. Setup followed by Evaluate works through exchangeWithPage.